Several Qt dialogs each carry their own private copy of the same small helper that turns a UTF-16 string view into a QString. Some files call it ToQt and others call it Text. Among them are the line type dialog, the layers and text styles dialogs, the bitmap options window and the input dialog window. The copies are identical, but they drift in name, and any fix or change to the conversion would have to be made in every file. The conversion should exist once, shared by all the Qt dialog code, and each dialog should behave exactly as it does today.

Today the line type dialog source defines, in an anonymous namespace, a ToQt function. It calls QString::fromUtf16 on the view's data and casts its size to qsizetype. The dialog uses it for the window title from TableDialogString::kLineTypeTitle, for each line type name in the combo box, for the lineweight entries and edit text, and for the initial scale and colour text. The layers and text styles dialogs hold the very same ToQt body. The bitmap options and input dialog windows hold it under the name Text. That is five hand-copied definitions of one conversion.

The need is duplication, not a fault in behaviour. No copy does anything wrong, but keeping them apart invites drift. If a future change wants to handle empty views or alter the length cast, it has to be made everywhere. The two names also make the files read as if the helpers did different things.

The code suggests two ways out. One is to keep a local helper and give it one shared name in every file. That only makes the duplication uniform. The other is to call QString::fromUtf16 inline at each use, which spreads the cast across dozens of call sites. I prefer a single declaration in a shared app header, qt_text.h, with a function QtText that keeps the current signature and taking a std::u16string_view. Every call site already passes std::u16string objects, u16string members, or the string constants, and these convert to the view the same way they do now. The rename to QtText is only mechanical. The name is distinct enough not to clash with local variables or Qt members, which a bare Text might.

Edge cases are few. The body has to stay byte-for-byte the same conversion, so titles, combo entries and field text come out unchanged, including empty strings such as a blank colour or scale. In the text styles dialog the anonymous namespace has to stay, because it still holds kPreviewWidth and kPreviewHeight. In the line type dialog the namespace held only the helper, so it can go away entirely. In the layers dialog the namespace still holds Cell. The new header has to be listed in the build alongside the other app sources. Since the function lives in a header, it probably needs to be inline, or defined in a matching source file, to avoid duplicate symbols across the dialogs.

For tests, the existing dialog tests that find widgets by object name, such as lineTypes, lineWeight, scale and color, should pass unchanged. A small direct test of the helper is still worth having. It should check that an ASCII string and a non-ASCII string round-trip through toStdU16String unchanged, and that an empty view gives an empty QString.